Tag carrying is only checked against the formats our own tag readers handle. Nothing confirms that FLAC, Opus or AAC-in-MP4 inputs tagged by a common outside tool keep all their tags when we read them, or that those tags and any embedded cover survive conversion to MP3. Users often bring such files. A regression test should show that every standard tag comes through, along with the cover where the container can hold one, both when the source is read and after converting it to MP3.

The TagCarry fixture already has an Expected set of track tags with a cover, and a source.wav in Dir. It also has RunTool, ReadSourceTags and ConvertOne, and a VELVORA_REQUIRE_TOOL guard for external programs. Earlier tests cover formats whose readers we wrote ourselves, such as the ASF cover reader. For FLAC, Opus and M4A we probably fall back on FFmpeg's metadata dictionary, and no test pins that path down. I want one test that builds real files with ffmpeg itself, a peer encoder, so the check does not depend on our own writers, which could hide mistakes that mirror our readers.

I'll loop over a small table of cases. Each holds an output name, the codec arguments and a flag for whether a cover gets attached. FLAC and M4A take the PNG as an attached_pic video stream copied in as-is. Opus gets no cover, because ffmpeg cannot put an attached picture in Ogg that way, so for that case the wanted value is the expected tags with an empty cover. The fields go in through -metadata: title, artist, album, album_artist, date, genre, composer, comment, lyrics, track "3/12" and disc "1/2". Expected probably holds track 3 of 12 and disc 1 of 2, so I should check that those strings match it. ffmpeg writes no picture description, so for the cover cases I clear Description in the wanted value and compare the rest of the cover exactly.

If ffmpeg fails for one case, for example because libopus is missing from the build, I add a failure that carries ffmpeg's output and move on to the next case rather than aborting. That keeps the other formats checked. The cover PNG is written once before the loop from Expected.Cover.Data.

The test asserts two things per case. First, ReadSourceTags on the generated file equals the wanted tags. Second, ConvertOne to ofMp3 into a separate "others" directory returns csConverted, and reading the MP3 back gives the same tags. If the read or the conversion loses a field, the failure message names the case. No production code is changed here. If the test fails, the fix belongs in the FFmpeg metadata mapping, and that is a separate piece of work.